Every benchmark's main repeats the same steps: it creates a temporary "vellum-bench-XXXXXX" directory with mkdtemp and appends a trailing slash. The GUI benchmarks also copy images and set VELLUM_HOME. Consolidate this so the benchmarks share one tested way of getting a scratch folder and can't drift apart.

Today this benchmark's main builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and returns 1 if that fails. Otherwise it appends "/" and passes the folder to Measure. Several sibling benchmarks carry the same few lines verbatim. The GUI ones also copy VELLUM_SOURCE_DIR "/images" into the folder and set VELLUM_HOME, and one of them uses a different prefix, "vellum-office-". Keeping copies like this invites drift. I'd rather keep one header-level helper, MakeScratchFolder, that returns the slash-terminated path, or an empty string when creation fails. A second helper, MakeModuleHome, covers the copy-images-and-set-home case.

Each caller then only checks empty() and keeps returning 1, so behaviour here stays the same. The trailing slash matters because callers concatenate names like "mail.db" directly onto the path. The helper itself still needs to be written, and it must add that slash. A quick test should check that the returned path exists as a directory and ends with "/", and that a failure yields an empty string.